The checkout benchmark does not compare like with like. Our counter books each checkout while its cart is being filled and emptied, but the raw baseline only runs its checkouts one after another. Disk sync time depends on how long ago the disk last synced, so the two sides do not book at the same pace. The baseline should keep the same rhythm as our counter. Separately, a checkout that writes several log entries makes the log list take several insertions, and it should take one.

In the benchmark host, appendLog calls insertAtTop on the log list once for each entry, and MainWindow::appendLog does the same. The list model therefore emits a separate rowsInserted signal for every entry. I want a single insertion. The order must stay as it is now: the last entry ends on top, exactly as if each had been inserted at the top in turn. So I collect the rows into a list and hand them over in one call. The text list model gets a method that normalises each row, reverses the list, and puts it in front of the existing rows inside one beginInsertRows/endInsertRows pair. It returns early if the list is empty, so it never emits an empty range. Both appendLog sites have to change in the same way. The model test should check four things: exactly one rowsInserted signal, the last row ending up on top, padded cells coming out empty, and the old rows moving down.

For checkoutRaw, the raw loop currently times back-to-back checkouts. I will set up a Counter on the scratch copy of the shop and skip the benchmark with an error if it isn't ready. Before each timed checkout, with timing paused, it fills a cart from its own Till, processes events, cancels the sale, and processes events again. Then timing resumes. The idle gap before each sync now matches our side. If fillCart fails, I skip with an error and break out of the loop.